The count shown below the file list always uses the plural wording, so a read that finds exactly one file shows something like "1 files, 5 bytes". It should say "1 file" in the singular, both with and without the size total, so the status line reads correctly.

Right now FileListCells::CountText formats the file count and fills it into one of two catalogue strings. It uses ListCount when the Size column is off, and ListCountBytes when Size is on, in which case it also sums the known sizes. Neither choice looks at how many files there are, so a single file gets the plural text. I want a singular variant of each string, chosen when m_files.size() is exactly 1. I am keeping the choice in the catalogue rather than patching the word in code, because translations need their own wording. That means two new TextKey values plus their catalogue entries, which still need adding wherever the strings are defined. Zero files stays plural, as English expects.

The test should read with an include filter that leaves only b.txt, with Size on, and expect "1@en_US file, 5@en_US bytes". It should clear the filter afterwards so the later reads are unaffected.